The kill test for the difference store, which checks that a killed store leaves either the previous set or the new complete set, only needs 6 kills out of at most 40 attempts. That is too thin a sample to trust. It should require more kills and allow more attempts, so that an occasional torn or mixed set has a fair chance to show.

The test AKilledStoreLeavesThePreviousOrTheNewCompleteSet loops while kills < 6 and attempt <= 40. Each attempt stores figures for a different number of difference days, 1 + attempt % 29, so that a partial or mixed set shows up in the sums. It counts how often the previous set survives and how often the new one is complete, and at the end it asserts EXPECT_GE(kills, 6). Six kills say little about a window that may be narrow. I want to raise the required count to 10 and the attempt cap to 60.

Two numbers have to move together. Some runs finish before their kill and are counted in finished, so the cap needs headroom beyond the kill target, or the final assertion fails for a reason unrelated to the store. Since 60 exceeds 58, the day counts now cycle more than twice, and that is fine. The printf summary already reports kills, previous, renewed and finished, so it needs no change.